A failure while a written AVI file is being finished is hard to test. This covers writing the index, going back to patch sizes and counts written earlier, and the final close. A full disk is impractical to provoke, so these failures cannot be exercised in AVI 1.0 or OpenDML files. The result is that nobody can check that the failure reaches the caller and that the stream then refuses more frames. Tests need a way to make each of these steps fail on demand, through files opened the usual way with AVIFileOpen.

Today every write in TAviWriter except the indx super index, which seeks and calls fwrite directly, goes through Put, Put32, Put16 or PutAt. Each sets FFailed when fwrite or the seek fails, but the only way to reach those paths is real disk exhaustion. TAviWriterOptions already exists so tests can lower PartLimit and reach OpenDML quickly. However, AVIFileOpen calls TAviWriter::Create(path) with default options, so a test going through the public API cannot shape the writer at all.

I'll add a FailStep callback to the options, keyed by a small enum of what is being written: data, an index, a patch, or the close. I'll also add a process-wide setter and getter that AVIFileOpen reads, since threading options through the Win32-style API would change its signatures. That setter is test-only and not for concurrent use. A private Failing helper checks the callback. Put takes a step defaulting to Data, so the ix## and idx1 writes can tag themselves as Index. PutAt reports Patch. The seek-and-write of the indx super index becomes a PutIndex helper that checks Index. The close step still needs to be wired into Close, probably in the other file.

One edge case: an empty chunk must not call Put with possibly null data, so WriteChunk skips the data write when size is 0. The test should loop over both part limits and over the Index, Patch and Close steps, turning the fault on only after the frames are written. It should expect AVIFileFinish to give AVIERR_FILEWRITE and the next AVIStreamWrite to fail. It should then reset the options and check that a clean file finishes with AVIERR_OK, including on a second call.